Today a notification on the board simply replaces whatever notification is showing: a second one sent a moment later wipes out the first, and nothing can be cancelled, listed, or held until someone clears it. We want notifications to queue. A higher priority should interrupt what shows, and an equal one should wait its turn or replace the message with its id. A notification should be able to last a set time or stay until cancelled, and callers should be able to cancel one by its id, cancel all, and see the queue. A blanked board should keep the queue waiting rather than drop it.

Right now the player's shared state holds a single pending notice in `nextNotice`, with `noticeLength` beside it. `Notify` overwrites both. `TakeCommands` moves the pending notice into `Playing::notice`, stamps `noticeStart`/`noticeEnd` from now, and clears `lastSent` so the frame goes out whole. `Run` drops the notice once `now >= noticeEnd`, or when its timeline reports `moment.ended`. So there is only ever one notice. A newer one silently replaces the older, and there is no way to take one back before its time.

I want the ordering rules in their own type, a `NoticeQueue` kept in `Shared` under the existing mutex. The player then just asks it what to show now. The queue owns the priority, replacement-by-id, expiry and pause logic, and `TakeCommands` calls `Current(now)` on each pass. That lets me remove the expiry check from `Run`, because an expired notice simply stops being current. One thing to check is that the wait in `Run` still wakes at a notice's end, since nothing in the loop itself now resets at `noticeEnd`. The other obvious route would be to keep a deque of unique_ptrs in `Shared` and pop into `Playing`. But a notice that a higher priority interrupts has to come back later, so the queue must keep its content while the player is showing it. That is why `Playing::notice` becomes a `shared_ptr`.

Because the content can now stay the same object across passes, I can't tell from a pointer change when the message changed. I'll give each current notice a serial and keep `noticeSerial` in `Playing`. When it differs from what the queue reports, I reset `lastSent`, whether that means another message or back to the content with serial 0. When the notice's own timeline ends, `Run` takes the lock and calls `Finish(noticeSerial, now)`. It does not reset locally, so the queue decides what comes next and the serial check redraws on the next pass. Passing the serial means a finish that races with a cancel or a replacement cannot end the wrong message.

Blank has to blank at once, notification or not, yet keep the queue. So `Blank` pauses the queue and `Play` resumes it. `Notify` resumes only when the add succeeded: when the queue is full, `Add` gives no id and `Notify` returns that unset optional to the caller. That leaves the blank board alone, and the service can report the full queue. `Cancel`, `CancelAll` and `List` all take `now` so the queue can settle expiry consistently. The old `Notify(content, length)` stays as a thin wrapper at the default priority, so existing callers keep working.

Around the player, `BoardService::Notify` now takes an id, priority and optional length and returns the id or a Polish error, and `CancelNotice`/`CancelNotices` log cancellations. The MQTT bridge gains a cancel command and must not act on retained cancels, which would fire again on every connect. An empty payload on the notify topic is just a retained notification being cleared. The HTTP side probably needs a DELETE route to match the error text, and that still needs a look.

Tests should pin down several behaviours. A higher priority interrupts a lower one, which comes back afterwards. An equal priority waits its turn, and the same id replaces. When the last notice is cancelled or expires, the content resumes with a full frame, not a partial one. A notice whose timeline ends is finished by serial. Blank hides a showing notice and a later Play or Notify brings the queue back. A full queue returns no id and changes nothing on the board. The status also needs checking: it should read Notification exactly while the queue has a current notice.